The Help menu offers nothing but the About box, and F1 does nothing. A new user also meets an empty window with no word on how to begin. The Help menu should open the bundled manual. F1 should open the manual at the section for the open menu or for the main window. An empty window should say how to start a project until a show with its sound is open.

Today CreateMenus fills the Help menu with only a separator and HelpAboutItem, under a comment that the manual's items belong before that separator. The header has no way to open an address and no help entry point. I plan a public ShowHelp(int context) that opens the manual, with 0 meaning its start and other contexts meaning sections. Both the contents item and the web item call it. Each top-level menu is tagged with a helpContext property counted up from HelpContext::FileMenu. That lets a key filter read the tag when F1 is pressed in a popup menu and otherwise fall back to the main window's section. The form keeps the filter and a first-run hint label as members.

Opening the browser for real would spoil tests. So LurillFormOptions gets an OpenUrl std::function, used in place of the desktop's browser when it is set. This needs <functional> and a QUrl forward declaration. Tests should record what gets opened. They should check that Contents opens a local manual/index.html with no fragment, that F1 on the wave box gives "main-window" and in the Edit menu gives "edit-menu", and that every reachable section id exists in the HTML. They should also check that the "FirstRunHint" label covers its parent and hides once a show is open.